Cell entry and the single-finding techniques are slow. Every digit typed, and every naked or hidden single searched for, rescans all 81 cells and builds temporary strings for log and hint lines. Solving runs and generation repeat this constantly, so it should be cheaper while the board, log and hint output stay exactly the same.

Today naked_scan walks the cells from 0 toward kCells and calls is_naked_single on each one until the first single. log_line takes a std::string, so each step builds that string through concatenation and m.rc(cell). Text1_Change also formats its counts with std::to_string. The hot path therefore does a full grid pass and several allocations per event. I want Main to keep the needed state itself. One part is a pair of 64-bit words marking cells whose candidate text is one character, and another pair marking cells whose digit box has text. The naked scan then becomes an and-not of those words plus countr_zero, which still finds the lowest index, so the row-by-row order stays the same. The other part is open_candidate_bits, which the hidden-single scan reads.

Text1_Change has to update filled_cells and open_candidate_bits before its early return, since every change runs through it. The candidate box's handler must keep one_candidate_cells updated. cut_cell and cut_bits let that handler reuse what cut_candidate wrote. log_text takes a string_view so a ShortText can write the log without allocating. When no single exists, cella must end at kCells. Tests should compare the log text, the hint text and the chosen cell against the old output.